Some ASPI managers answer a device's type with INQUIRY's whole first byte, peripheral qualifier bits included, not just the 5-bit device type. Camera::Open, which searches the bus, and tarnscsi::ScanBus should read that byte the same way. A scanner-type device whose qualifier is vendor-specific is still the camera and should be opened. A device marked "not connected", or with the "no device" byte, means nothing is at that address and should be skipped, with no INQUIRY sent to it. Today the two paths probably disagree, so one can find a camera the other misses.

The device type a manager reports can carry the qualifier in its top three bits. A path that compares the whole byte to the scanner type 6 misses 0x86. A path that masks to the low five bits takes 0x26 as a scanner even though it is not connected. I think the search and the scan each decide this their own way today. I mean to give both one reading: qualifier 1 ("not connected") and qualifier 3 (seen here as 0x7F) mean nothing is there, while a vendor-specific qualifier leaves the low five bits as the real type.

I would rather put the reading in one place that both Camera::Open and ScanBus call than repair each path separately. If it lived in two copies they would drift apart again, and that drift is the bug. The search also should not INQUIRY an empty address just to rule it out, because the type byte already says nothing is there. The scan should report the type with the qualifier stripped.

The test clears the bus and adds three devices through SimAddDevice, passing the raw first byte as both the reported type and the first INQUIRY byte: 0x26 at target 1, 0x7F at target 2 and 0x86 at target 4. It then checks that Open picks target 4, that exactly one 0x12 request was logged and that it went to target 4. Then it checks that ScanBus lists exactly one device, at target 4, with type 6 and marked as a camera. The test needs tarnscsi/bus.h for the scan.